When the stored settings cannot be read because the local service refuses the request, the waiting screen gives no reason. The waiting line should name why the last settings read was refused, when the reply gave one, so the user can tell a refusal from a slow start.

This class tracks the settings load with plain flags: settingsLoaded_ and settingsRecoveryRequired_. Nothing holds the reason for a refused read, so the waiting line can only show generic text. I am keeping the reason beside those flags as an optional QString. An empty optional means the last read was not refused. A held value is the refusal text, so a refusal whose message happens to be blank stays distinct from no refusal at all. The same header also moves its include of the fiscal activity texts from helpers to models, to match that file's move.

The code that reads settings has to fill the field when the reply refuses and clear it on success or on a new attempt. Otherwise a stale reason outlives the retry. The waiting line has to prefer this text when it is present. A test should show that a refused read puts its reason on the waiting line and that a later successful read takes it away.